The update configuration documentation is out of date. It still says that a signed archive only needs its detached ".p7s" signature, and it says nothing about how the signer is pinned, how much an archive may unpack to, HTTPS sources or the updates folder. Administrators need the documented keys, defaults and refusals to match what the updater now requires, so they can publish and configure updates correctly.

The configuration comment lists each key with its default. For VerifySignature it says archives need a valid UpdateFile + ".p7s". The module no longer works that way. Unless VerifySignature is off, it now wants a signed manifest (UpdateFile + ".manifest" and ".manifest.p7s") that names the application, the version and the archive's SHA-256, signed by a pinned signer. The old archive-only signature counts only when explicitly allowed. So I rewrite that entry and add the new keys with their defaults. SignerKeyId has no default, and without it no manifest is accepted. SignerUsage defaults to the code-signing OID 1.3.6.1.5.5.7.3.3. AcceptArchiveSignature defaults to false. HttpsCaFile is empty by default, and Host may be given as an https URL.

MaxUnpackedSize needs care. The module field is in bytes, and 0 means the extractor's default. Here I document the key in MiB with a default of 8192, so I still need to confirm that the reader converts the value and applies that default. I also note that PathUpdateFiles is created with mode 0700 and that initUpdate fails on a folder owned by another user, open to others, or a link. The session test already pins the owner-only permissions and the manifest files kept in the version folder. A reader test should check the MiB conversion and the defaults.